Field captions on the wizard pages (labels ending in "：", such as the ones in front of a combo box or text field) are not tied to the control they describe. When a field is disabled, its caption stays enabled and looks active next to a greyed-out control. Screen readers also cannot tell what a field is called. Each caption should be attached to the control that follows it on the page, so that it greys out together with that field and names it for assistive technology. Captions that already have a buddy should be left alone.

Right now this file works out a reading order and makes Tab follow it. FromWidget and FromLayout go through layouts sorted by row, column and index. They stop at any widget that takes Tab focus, and they step into CheckTitledFrame parts and nested layouts. Labels take no tab focus, so they are skipped. That is correct for ChainTabs, but it means nothing here can pair a caption with its field. Nothing else sets buddies, so a label stays enabled on its own even when the model disables the field next to it.

I want to reuse that same walk so that "the field after this caption" means exactly what the Tab order means. I'll add a bool to both helpers that also collects QLabels, and keep ReadingOrder passing false so the Tab chain stays the same. A new LinkFieldLabels walks with labels included. It remembers the last label whose text ends in the full-width colon U+FF1A and has no buddy yet, then gives it the next non-label widget as its buddy. The label check has to come before the focus-policy check, so a focusable label would still be treated as a label. Plain labels that don't end in a colon don't overwrite a caption that is still waiting. A caption followed only by labels gets no buddy at all. I prefer this over binding buddies by hand in every page builder: it is one rule, and it stays correct when rows move.

Other files need work too. MainWindow has to call LinkFieldLabels on each page before it builds the order. ModelBinder::sync has to combine a label's enabled state with its buddy's model state, using the buddy's objectName. The unit-type display label must not end in a colon, or it would grab a buddy. Using kit.display for it probably keeps it clean.

The test should check a few concrete pairs: Label7 with Combo3, Label28 with Text3, and Label26 with Combo6.